The tests still lean on a program-wide session: they seed and check state through ProgramImages(), ProgramSession(), ProgramConfig() and g_App.SetConnState/ConnState(), as if the application owned one implicit unit. The code under test is moving to explicit per-unit sessions, where a command names the unit it works on. The tests should do the same and name the unit they exercise. The VORN document test should then show that a command on a document shares nothing with another unit's session: its images, its connection state, or the PC Unit ID in force.

Today the VORN document test fixture resets ProgramImages() and calls g_App.SetConnState(0) in SetUp. The one test seeds a flow rate of 111 in the program images and sets the app online. It then brackets a command on an OVORNDoc and checks that the document's own images take the 333 a dialog would write. The program images still read 111, g_App.ConnState() stays CONN_ONLINE, and g_CommSettings.m_nUnitId follows the document's PC Unit ID, 5 inside the bracket and 6 after. That framing assumes a privileged "program session" that documents must not touch. Once sessions are passed explicitly, that assumption no longer holds.

The other tests are moving to a shared test-owned unit, TestUnit(), from a header I include here as well. DownloadConfiguration, ReadReg/WriteReg, g_App.Connect and OCalib420Wizard now take the unit they act on. For this test I swap every program-session access for TestUnit(): Images() for the seeding and checks, and m_nConnState assigned directly instead of going through g_App. m_nConnState appears to be atomic, since the other tests read it with .load(), so the final check compares TestUnit().m_nConnState.load() to CONN_ONLINE. I could have kept a ProgramImages() shim that forwards to the test unit. That would keep the old wording alive and hide what the test means, so I rename the test and its comment to say "another session" rather than "the program's session".

TearDown must still remove every document and reset TestUnit().Images(), and SetUp must reset the connection state to 0, so state can't leak between tests that now share one unit object. I should check that the definition of TestUnit() gives a single lasting instance. If it returned a fresh session per call, the isolation checks would pass for nothing.

The test should still pin down four things. The document's images hold what the dialog changed, 333. The other unit's flow rate stays 111 both inside and after the bracket. The other unit's connection state stays CONN_ONLINE. And g_CommSettings.m_nUnitId is 5 inside the bracket and 6 after, reflecting the document's confirmed PC Unit ID.